The function that turns an error body from the server into a message, parseError, calls itself once for every array or object level it descends. A body nested deeply enough can therefore use up the call stack before the bound on accepted depth is reached. That bound is now being lowered, and the reasoning behind it assumes the program's own walks over JSON use no recursion. parseError should produce exactly the same text as today, no matter how deep the body is: lists as "[a, b]", object members as "{key: value}" sorted and joined by ", ", and scalars as they are now.

Today parseError returns a string as it is and a number or boolean as its dump. Anything else that is not an array or object gives the empty string. For an array it calls itself on each element and wraps the joined parts in brackets. For an object it builds a "{key: value}" part for each member, sorts the parts and joins them with ", ", with no outer brace. Each nested level adds a native stack frame. The depth limit only keeps a body below a fixed number of levels, and the accompanying comments say the program's walks go without recursion. The hashing walk is being made iterative for the same reason, so this function should be as well.

I will keep an explicit stack of levels on a vector. Each level holds a pointer to the container, an iterator to its next child, and the parts collected so far. Scalar children are turned into text on the spot and appended, prefixed with their key when the container is an object. A container child pushes a new level. When a level's iterator reaches the end, I build that level's text, with brackets for an array and sort-then-join for an object. I pop the level, attach the text to the outer level under the outer iterator's current key, and then advance that iterator. Advancing only after the child is finished matters, because the key has to be read before the iterator moves. A top-level scalar returns at once through a small scalarText helper. Empty arrays and objects fall straight through to the finishing step and yield "[]" and "" as before. A small inner struct is cleaner than a second recursion-free helper. I also keep the levels' parts vectors as they are rather than writing into a single shared buffer, because object members still have to be sorted per level.

Tests should check that the output matches the old text for mixed nested bodies, including empty containers, null, and sorted keys. They should also cover a body nested right at the depth limit to make sure it completes.